Many level tests repeat the same setup to get into a career level's play screen. Each one loads progression, starts the career, sets the level, pushes the game mode and pops the intro and help screens. The copies drift apart and are tedious to change. These tests should share one way of reaching a playable career level.

Today this fixture's SetUp gets LevelManager::Instance() and calls LoadProgression, StartCareer and SetCurrentLevel(0, 0). It then pushes a new GameMode(false) and keeps pushing ModeChangePop until the back of the harness stack is "GameMode". That skips the level intro and the help screen. The same block appears almost word for word in the conveyer, stat tracker, tutorial pointer and layout data tests, and the HUD screenshot test has its own PopToPlay variant. I'm moving it into a shared helper in the level test support code, LevelTest::PlayCareerLevel(harness, world, level), which the other fixtures will also call. I could have put it in a common base fixture, but several callers are plain TESTs or need a different level, such as (0, 1) for the tutorial pointer. A free function taking the harness fits all of them.

In this file only the career entry changes. The Step, the ClearLayoutFloor call and the QuillbeckLevel lookup that follow stay as they are. The existing tests already pin the behaviour down: they must still find the QuillbeckLevel and pass unchanged after the switch.